The editor picks its ANSI code page from the user's locale alone. On a machine whose alias file is kept in a code page such as Big5, a differently set locale makes the editor read and write the aliases wrongly. The editor should follow the machine's configured code page and fall back to the locale only when none is set.

Right now main calls std::setlocale(LC_ALL, "") and lets that choose the ANSI code page. After that it builds QApplication, sets the title from the executable's name, and opens the main window, which lists the KVRCFG aliases on its first activation. The alias file belongs to the machine, though, and the machine has a code page recorded for it. The command-line tool is gaining the same awareness: its test writes 950 to a registry and expects Big5 bytes in the file even when the terminal is UTF-8. The editor has to agree with the tool, or the two will read and write different bytes for the same alias name.

I'm putting a call to kvr::platform::UseMachineCodePage right after setlocale. That way the machine's setting replaces the locale's choice when one exists, and the locale still applies when none does. The call has to come before QApplication and MainForm, because any text conversion that runs earlier would use the wrong page. I'm also updating the start-up comment to describe this. What UseMachineCodePage does when the setting is unreadable still needs a look.